The picture-reading errors still build their text by gluing English strings together. Examples are "Cannot read picture PATH: WHAT", the over-read explanations, the "file too big" note, the empty-file case and the list of readable formats. None of these can be translated, and the numbers in them are not formatted for the user's locale. The same phrases appear in the JPEG reader and elsewhere, so they can drift apart. These messages should become translatable, with the path and counts passed in as arguments. The shared "Cannot read picture" wording should stay identical everywhere it appears, including in other readers.

Right now the helpers in this file deal only in plain strings. ReadableFormats returns a const char*. PictureFailure takes a std::string reason and concatenates "Cannot read picture " + path + ": " + what into a TvError. TPictureInput::OverReadText builds its two explanations with std::to_string of megabyte counts. All() and OpenDecoder pass concatenated English reasons such as "the file is empty" and "not a picture file in a format we read (...)". Nothing here can go through the translation machinery that TV_MESSAGE and TMessage give the rest of the model code, and a translator would see sentence fragments with no placeholders.

I'm converting these to TMessage. ReadableFormats returns a TV_MESSAGE in the "model" context, so the format list itself can be translated. It then fills the %1 of "not a picture file in a format we read (%1)" as a nested message argument. OverReadText returns TMessage and uses %L1 so megabyte counts get locale grouping. In the "file is %L1 MB ... (%L2 MB)" message, size_ is unsigned long long. I cast it to long long before .Arg, presumably because Arg has no unsigned 64-bit overload; the value is already shifted right by 20, so it fits. The declarations in the header change to match, and the header needs to include Message.h.

I want a separate CannotReadPicture(path, what) that returns the message without throwing. The JPEG reader throws its own TvError from constructors and from Fail(), not through PictureFailure, and today it duplicates the "Cannot read picture " + path_ + ": " literal. Exposing the message builder lets it produce exactly the same translatable string. PictureFailure then becomes a thin wrapper that throws TvError(CannotReadPicture(...)). An alternative would be to keep string overloads for callers, but that would leave the outer sentence untranslated. It would also invite mixed translated and English output, so I'll convert the callers instead. Where a reason comes from a library's own text, the header comment should point to TMessage::Verbatim so that text isn't sent through translation.

Other code has to follow. The JPEG reader builds its reasons as TMessage and includes PictureDecoder.h for CannotReadPicture. The encoder paths for WebP and AVIF and the scaling errors become TV_MESSAGE with Arg. The Megabytes helper returns a number rather than a preformatted string so it can be passed through Arg. Any other decoder calling PictureFailure with a std::string will no longer compile unless TMessage converts implicitly. I still need to check each call site, and probably the HEIF, PNG, WebP and TIFF openers that use OverReadText.

A test should pin down that the untranslated output matches the old English exactly. That covers the path and reason after "Cannot read picture ", the over-read texts in both the before-header and after-header cases, and the empty-file and unknown-format messages with the format list filled in. Large counts need care: with %L the grouping in the C locale should be checked, so existing expectations of "N MB" still hold for small values.